In DC, a limit stop that sits between its limits does not tie its two pins to one velocity. So a velocity source dragging a damper through the stop gives a wrong operating point. The damper stays at rest, and the stop shows 1 m/s across itself and no force. In DC nothing moves, so both pins should always share one velocity. The stop should then be pushed beyond its limit and carry the damper's force.

Today Simulate_BASIC_LIMIT2_DC writes row 2 as x0 − x1 = 0 only when k is nonzero, that is, only in contact. Between the limits it leaves row 2 empty and the host keeps x2. The earlier reasoning was that a tie with no force behind it would make the network singular. That reasoning is wrong. Column 2 already stays empty between the limits, so x2 is simply held by the host. Row 2 tying the pins is still a well-posed constraint. This is the same way a spring behaves in DC. In the dragging example, the tie makes the damper move at 1 m/s and take 3 N. The stop therefore ends up in contact beyond SUL by 3/100 m, and the force balance of the pin rows fixes x2 there.

I'll write the tie as 1 and −1 unconditionally, with rhs 0, and rewrite the comments in both files. In the kernel unit test, the expectations for (2,0) and (2,1) become 1 and −1 for every case, including k = 0, and the test should also check that rhs(2) is 0. The integration test should expect L1.F ≈ 3, L1.V = 0, L1.S ≈ 0.13, and B1.V ≈ 1.